The label and image controls each turn raw Qt mouse events into their own press, release, click, double-click, move, enter and leave signals, and each keeps its own click tracking. The two copies already differ: the label's double-click handling does not tell its tracker about the second press, as the image's does. I want both controls, and the mouse-effect image built on the image, to share one way of reading the mouse. A label should still pass its mouse events on to its parent; an image should still keep them. No visible behaviour should change.

Today TLabel overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and leaveEvent. Each does its own work and then calls the QLabel base handler, so the parent probably still sees the event. TImage does the same work without calling the base, and the order there matters: Click comes before MouseUp so that a modal dialog opened from a click does not see a half-finished release. TMouseEffectImage overrides the raw handlers again to swap pictures and then chains to TImage. That is three layers of near-identical event plumbing. TLabel's double-click path also never calls DoubleClick on its tracker, so the release after a double click may count as a click there.

I am moving the translation into a shared template base, MouseControl, over the Qt widget type. It gives each control one MouseMoment per event (kind, button, buttons, modifiers, x, y, and whether a release completes a click) through a virtual Raise. A constructor argument says whether Qt's own handlers run afterwards (RunAfter, for the label that forwards to its parent) or are skipped (for the image, which keeps its events). Each control then only maps moments to its signals. TLabel ignores Press and Enter. TImage switches over every kind. TMouseEffectImage changes its picture per kind, leaves DoublePress alone so a double click shows no pressed picture, and then calls TImage::Raise. The base has to turn mouse tracking on, since both constructors stop setting it. The ClickTracker members and the QMouseEvent includes go away.

Tests should pin down several things: on an image, Click comes before MouseUp; a double click gives DblClick plus MouseDown and no click on its release; the label still emits Click, DoubleClick, MouseMove and MouseLeave, and its parent still receives the events; the image's parent does not. They should also check that moves arrive with no button held, and that the effect image swaps pictures on enter, press and release.